Chart labels can only draw characters from the built-in font, which covers codes 0–127. Any character outside that set shows up as nothing. Each chart should be able to carry its own glyphs for codes 128–255, so that names in other scripts or with accents render in the label pass.

Today the label shader has two texture units. The built-in atlas is on unit 0 and the glyph table is on unit 1, and there is a single distanceRange uniform sized for that atlas. The glyph table holds only 128 entries, so codes at 128 and above have no glyph at all. I want a second atlas, a per-chart page, on unit 2 for codes 128–255. I'd rather not try to merge chart glyphs into the shared atlas, because that atlas is static and shared across charts. The page atlas's size differs from chart to chart, so it needs its own range uniform. setPageSize computes that range as labelDistanceRange divided by each dimension, and I give PAGE_ATLAS_UNIT a name so the renderer binds the same unit the shader samples.

When a chart has no page, I bind the built-in table and atlas. The built-in table grows to 256 entries with the upper half left empty, so those codes draw nothing. In that case I skip setPageSize, and pageRange keeps whatever value it had. I also need to extend the uniform lookups in create, with a failure if either uniform is missing. The mesh wrangler has to build the textures, and drawPasses and drawLabelOnly have to take the page. A test should check that a code of 128 or above renders from the page, and draws nothing without one.